The Settings window opens at a fixed 480 × 480, which is too short for its content, so part of it is hidden behind a scroll bar. It should open tall enough to show everything at that width without scrolling, never smaller than before. The window-size test should reflect this.

Today SettingsView asks for a flat 480 × 480 minimum, and the window-manager test requires every window, Settings included, to match its expected size exactly. The sections inside the scroll area are taller than that box leaves room for, so the vertical scroll bar appears. I compute the minimum from the content: the stacked sections' height at the usable width (480 less the 20-pixel margins on each side), using height-for-width when the layout supports it and the size hint when it does not. The width stays 480, and the height is the larger of 480 and that content height plus margins. A plain bigger constant would go stale whenever a section is added.

The exact-size check in IdentifiersTitlesAndSizes no longer holds for Settings. For that window only, the test should require the expected width exactly and at least the expected height. It should then activate the layouts and assert that every QScrollArea's vertical scroll bar has a maximum of 0, which pins "nothing scrolls". Every other window keeps the exact-size check.